A stored log can end with a memo record after the "-MEMO-" mark. Reading the log today stops at that mark and throws the memo away, so the note written with the measurement never reaches the user. The text should be kept and offered alongside the samples, as it was written.

Today StoredLog::read treats the "-MEMO-" record as the point where data ends and keeps nothing after it. I add a memo() accessor backed by an m_memo string, which clear() resets. After the read loop, when the memo mark was met and the read was not stopped, I hand the bytes already read past the mark to a helper that reads on from the device. It keeps the text between the outer double quotes and turns "\r\n" into "\n". I don't split it the way data lines are split, because the memo can hold its own line ends, quotes and commas. I cap it at a new MaxMemoBytes so an unusually large tail can't make the reader take in too much.

For decoding I try UTF-8 first and fall back to Shift_JIS when UTF-8 reports errors, since older systems wrote it that way. A memo cut off without its closing quote should still come through. Tests should cover no memo, multi-line text with quotes and commas, Shift_JIS bytes, and a truncated memo, and each case should check that the sample count is unaffected.